The isnad resolver only understands the two Sahihs (plus Riyad). Now that the builder loads the four Sunan (collections 4–7) and Malik's Muwatta (8), their chains get resolved with Sahih-only assumptions. Candidate narrators are filtered by the Bukhari/Muslim sigla rather than each Sunan's own. The compiler's teachers must fall within tabaqat 8 to 11. The compilers' habitual short names for their teachers go unrecognised. The resolver should handle each of these collections according to its own compiler, books and generation, so that narrators in the Sunan and Muwatta resolve correctly instead of being rejected or misidentified.

Today the resolver is tuned to al-Bukhari and Muslim. `inBook` in `staticCandidates` checks `inBukhari` for collection 1 and `inMuslim` for 2. Every other collection falls through to "in either Sahih or a companion", so a Sunan chain would wrongly drop a man whom Ibn Hajar marks only with د, ت, س or ق. The loader now sets `inAbuDawud`, `inTirmidhi`, `inNasai` and `inIbnMajah` from those sigla, with 4 and ع setting all four. I want each Sunan matched against its own flag. For anything else, including Riyad and the Muwatta (which has no Taqrib siglum on the entry), I want the permissive union widened to cover the Sunan flags too.

The level-0 constraint uses the constants `kCompilerTeacherFirstTabaqa`/`LastTabaqa`, set to 8 and 11. That is right for the Sahihs but too narrow for the Sunan compilers, who are younger. Ibn Hajar's twelfth tabaqa is largely made up of their teachers, so 9 to 12 fits them. For Malik it is wholly wrong, because his teachers (Nafi', al-Zuhri, Yahya b. Sa'id) sit around tabaqat 3 to 6. The loader trims the Muwatta chain so it begins at Malik's teacher, which means level 0 really is his teacher. I'll replace the constants with two small functions of the collection id: 3–6 for 8, 9–12 for 4 and up, and 8–11 otherwise.

Both places that used the constants must switch over. One is the filter in `contextFilter`. The other is the undo pass in `resolveAll`, which unresolves level-0 slots ranked older than the first tabaqa. With the old constant, that undo would strip Nafi' from every Muwatta chain. The existing exemption for suspended chains stays as it is.

`earliestTeacherDeath` returns 205 for al-Bukhari and 215 for Muslim, and 0 (no check) otherwise. The Sunan compilers heard men who died from about 220; al-Qa'nabi, Abu Dawud's teacher, died in 221. I'll give collections 4–7 a floor of 210, a margin below that. The floor has to stay loose, because Ibn Majah and Abu Dawud overlap with the Sahihs' teachers. The Muwatta keeps 0, since Malik's teachers died long before any such year.

The compilers also name frequent teachers in shorthand. Ibn Majah's "علي بن محمد" is al-Tanafisi and his "أبو بكر" is Ibn Abi Shayba. Al-Tirmidhi's "محمد بن إسماعيل" is al-Bukhari, and al-Nasa'i's "إسحاق بن إبراهيم" is Ibn Rahawayh. The existing `Usage` table is written for al-Bukhari's and Muslim's teachers. I'll keep these entries in a separate table that records the collection and the Taqrib number. The strings must be folded the same way as the other usages, so each goes through `folded` in the constructor. I'll then store them in `usage_` under a key built from the negated collection id. That keeps them apart from whatever the positive-id keys mean, but I still need to check that the lookup side actually queries that key for level-0 mentions of a Sunan chain. Taqrib numbers that don't appear in `byTaqrib` are simply skipped.

Tests should pin down four things. A narrator marked only "د" resolves in an Abu Dawud chain but is no longer taken from the Sahih union there. A tabaqa-12 teacher is accepted at level 0 for Nasa'i but rejected for al-Bukhari. In a Muwatta chain "حدثنا نافع عن ابن عمر", Nafi' survives both the filter and the undo pass. Ibn Majah's "علي بن محمد" resolves to Taqrib 4791. Riyad's behaviour should stay unchanged apart from the wider book set.